The Tollenbrook compressor/limiter class is tied to the AAX plug-in base, so the same product code cannot be built into the LV2 bundle without a fork or per-format edits. It should build unchanged against whichever plug-in format it is compiled for. Hosts that display plug-in meters also get nothing from it today. It should report the gain reduction of the limiter and of the compressor for each block, in dB, so hosts that show meters can display how hard each section is working.

Right now Tollenbrook derives from iplug::IPlugAAX directly. It pulls that in through "IPlug/AAX/IPlugAAX.h", brings the base's OnParamChange overloads in with a using-declaration, and OnPeriodicTick forwards to IPlugAAX::OnPeriodicTick. Every one of those names is specific to AAX, so the class cannot sit on top of the LV2 base. I don't want to template the class on its base or wrap it in #ifdef per format. I'll include "IPlug/IPlugBinding.h", derive from iplug::Plugin, and let the binding the target is built for decide what that resolves to (IPlugAAX in the AAX module, IPlugLV2 in the LV2 bundle). The class then names no format at all. The using-declaration and the OnPeriodicTick forward both switch to iplug::Plugin. I still need to check that both bases really provide OnParamChange and OnPeriodicTick with matching signatures.

For host meters I'll add an enum with a limiter reduction slot, a compressor reduction slot and a count, and override NMeters, GetMeterInfo and GetMeterValue. Each value is the section's deepest pull-down in the last block, in dB, 0 or more. GetMeterValue runs on the audio thread after a block, so it must not allocate or lock. It should probably read the same per-block values that LastBlockMeters already exposes. An out-of-range meter index needs a defined answer.

Tests should build the plug-in under each binding. They should also check that after a block with no reduction both meters read 0. Then a block driven hard into the limiter should give a positive limiter value that matches LastBlockMeters for that block, while the compressor reading stays separate from it.